When a get-up page fails to stand the robot, the trial reports only that it did not stand, so failed attempts all look the same. The result should also say how close the page came and what state the robot ended in, so a search over stand-up pages has a gradient to climb instead of a flat failure.

Right now runGetUpTrial records only stood_up, and time_to_stand when it succeeds. Every failing page scores the same, so an optimiser tuning the page cannot tell "nearly upright" from "never moved". I want continuous measures. The first is the peak head height seen during the run. I keep a running max of session.pose()->z inside the runUntil predicate, guarded because the pose may be absent on some cycles. The second is the final head height, which falls back to 0.0 when no pose is known. The third is the final torso tilt from session.tiltDegrees(). Higher is better for the heights and lower for tilt. I start the max at 0.0, which seems reasonable since z stays non-negative above the field.

Tilt comes from the smoothed accelerometer. The session's trace should carry it too, as a tilt_deg column. That means writeTrace has to run after the acceleration smoothing in cycle(), not before it, or each row would show the previous cycle's tilt. The session test should pin the new header and check that the tilt value is close to the accelerometer's.